Several source files no longer match the project's formatting style. Many lines run past the column limit, including long conditions, debug messages, nested conditional expressions and function signatures. Empty function bodies are spread over several lines in some places and written as `{}` in others. This makes side-by-side review awkward and adds formatting noise to unrelated diffs.

The code should be brought back in line with the formatter's output across the affected files, with no change in behaviour: every string, condition and call stays exactly as it is.

Today the puzzle screen code has many lines that run well past the column limit the rest of the codebase keeps to. Examples are the compound `IsOneOf` check in `OnActivate`, the two `DebugOutput` calls in `LoadDialog`, the `saves` initialiser in `QuitScreenName`, and the developer-mode check in `UpdatePlaying`. The chained ternaries that pick the solver and refiner result text are hand-indented in a way the formatter would not produce. `EnterWaitForPuzzle` and `LeaveWaitForPuzzle` have empty bodies written over three lines. The `developerActions` table is not column-aligned. None of this is wrong for the compiler, but the file drifts from what the formatter emits.

The cause is probably that these files were edited without running the formatter, or were written under a wider limit. So I want to rerun the formatter rather than hand-wrap. Hand edits would fix today's lines and leave the next person fighting the same diff noise. Formatter output is reproducible: anyone running it again gets the same text, and a check in review stays quiet.

What the formatter does here is mechanical. It breaks long boolean conditions after `&&` or `||` and indents the continuation. It moves a long argument list onto its own line after the opening parenthesis when the first argument does not fit. It puts a long initialiser on the next line after `=`. It collapses empty bodies to `{}` and pads the brace-initialiser table into columns. For the nested ternaries in `UpdateSolverDialog` and `UpdateRefinerDialog` it lines up each `?` arm under its condition. I read those carefully, because reordering a nested conditional by hand is where a real bug could slip in. The conditions and their order have to stay exactly as they are. That includes the `StatusStopped && solver->RanOutOfMemory()` arm coming before the plain `StatusStopped` arm, so an out-of-memory stop is never reported as a plain "Stopped.".

One edge case is string literals. The formatter wraps around long messages but does not split them. The full text of each `DebugOutput` message and each result label stays intact on one line, and anyone grepping logs for a message still finds it. Another is the multi-line lambda passed to `std::find_if` in the mesh-merging code, which gets re-indented as a whole. Its body and captures must stay the same.

This is not limited to the puzzle screen. The same pass touches the main menu screen, the saved-games-damaged screen, the adapter and monitor enumeration code, and the mesh merging code. Those files get the same kinds of changes: a collapsed constructor body, split `GetSaveGameManager` initialisers, and wrapped `CreateSkinInfo` and `ConcatenateMeshes` calls. Other files in the project probably need the same treatment, and it is worth a look to see whether the formatter has been run everywhere.

There is no behaviour to test in the usual sense. What needs pinning down is that the token stream is unchanged. The build should succeed with the same warnings as before, and running the formatter again over these files should produce no further changes. A quick play-through of the developer actions and the solver and refiner dialogs would confirm the result strings still appear as before.